The site search benchmark times only the engine, in child processes that read, search, match an expression and replace over a generated site. It never measures what a user actually sees from the editor window: how long it takes until the search rows appear in the problems panel, or until the replacement report comes up, and how long the interface stays frozen meanwhile. Those window-level numbers, both for search and for replace, are needed next to the engine figures in the printed table. That way regressions in responsiveness show up, not just regressions in raw throughput.

Today `printSiteSearch` builds a site with `ecritSite`. For each run it starts one child per kind of measurement ("read", "search", "expression", "replace"), gathers the key=value lines each child prints, and prints medians in a markdown table. `runSiteSearchChild` dispatches on the first argument and times pure engine work. The site is rewritten once at the end of each run, after the replace has changed the pages. Nothing here drives the editor window, so the panel, the dialogs and the event loop never show up in the figures.

The need is two more child modes, "window" and "windowreplace". Each opens the editor on a page of the site, runs the site command through its real action, answers the dialog, and reports two things. One is the elapsed time until the panel holds a finished result, or, for replace, until the report box appears. The other is the longest gap the event loop went without answering. Running them as children keeps them isolated like the others and reuses `enfant`'s parsing, so they only need to print "window=" and "windowstall=".

The editor treats the open page's folder as the site. `cheminPage(racine, 0)` currently points inside a `rubrique` subfolder, so I make page 0 the index at the root. That also changes where `ecritSite` writes that page, which is fine since it is still one of the generated files.

For the child I use `TestSupport::init()` and an `EditorFixture`. I load the page and set it as current through `KalTextEditTestAccess`, then wait briefly so startup work settles. `DialogAnswers` fills "lineEditCherche" and "lineEditRemplace" and clicks "Chercher" or "Remplacer...". For replace, it then presses "Remplacer" on the confirmation, and the following message box is taken as the report: it sets a flag and accepts. I need to check that these button texts and object names match the actual dialog.

Stall measurement uses a 2 ms `QTimer`. Each tick records the gap since the last tick into a running maximum. The clock and the heartbeat start from the action's `triggered` signal, and the action is fired with a zero-delay single shot so the loop is already spinning. One edge case I should watch: if the dialog opens modally from inside the trigger, the clock starts only once the slot that opens it has returned, so dialog time is not included. That is acceptable as "the search starts then". Completion for search is `PanneauProblemes::aUnResultat()` with `!enCours()`. Both probably need to exist or be added on the panel. The wait loop uses `processEvents` with a 120 s ceiling so a hang cannot block the benchmark forever. A missing page returns a nonzero code.

Because "window" now runs between "expression" and "replace", and "windowreplace" also modifies pages, the rewrite must happen after every mode whose name contains "replace", not once per run. Otherwise the second replace and the next run would find no matches. Four new table rows print the medians of both times and both stalls. The benchmark itself is the check: the window search time should exceed the engine search time modestly, and the stall numbers should stay small if the work is truly off the UI thread.